Several monitor-window test fixtures each keep their own hand-written "link up" routine and, in one case, their own fakes and form construction. These copies drift apart: some assert that Start is enabled and some do not. I want one shared way to put the monitor window on the test seams and bring it to the linked-up state, so every fixture links up the same way.

In this file, WindowHarness derives from WindowOnSeams<TForm1> and defines its own LinkUp. It ticks once to probe the silent COM1, ticks again to probe COM3, feeds OnWire(HelloReply) into Port, ticks a third time, and asserts Start is enabled. The layout fixture builds the form and all its fakes by hand. The window-text fixture links up without asserting anything. The pty fixture polls LinkFound over several ticks. That is four versions of one idea. I'm introducing a MonitorOnSeams header templated on the port type, defaulting to the fake, which owns the fakes, Make(), Tick() and a LinkUp that reaches Start-enabled however many ports come before the answering one.

Here I change the base to MonitorOnSeams<> and drop the local LinkUp. FindAgain and Ticks stay as they are. The main edge case is that COM1 answers nothing, so the shared LinkUp must not stop after the first probe. The existing tests that call LinkUp should keep passing unchanged, so they serve as the check that the shared routine still ends with Start enabled.